The fuse handler is written with bare numbers for rooms, the puzzle score slot and the spoon: 26, 27, 16 and 7. A reader has to look each one up to learn that this is the blue cave's forcefield opening into the painted cave. Those references should use the project's named room, object and puzzle identifiers so the handler reads plainly. Behaviour must not change.

Fuse refuses unless the player is in room 26 and that room's south exit is not yet 27. The comment notes that before fusing, the exit leads to room 50. Otherwise it reports failure for any other tool. With object 7 it sets PuzzleScore[16] to 75, points ExitSouth[26] at 27 and prints the done message using ObjectNoun[7]. Other handlers and story code are switching to the names in kob/names.h and world/puzzles.h, so this file should too. I'll include both headers and use room::BlueCave, room::PaintedCave, puzzle::FuseForcefield and object::Spoon for the name lookup. Each name must hold exactly the old number, or the game changes quietly.

I'm leaving the `with == 7` test and the literal 50 as they are for now. The 50 is only in the comment here, and I'll check whether a name exists for it. The cut/fuse tests should move to the same names and keep pinning the same things. Only the spoon in the blue cave fuses, and a second fuse is refused without touching the score. Other tools or rooms leave the south exit at 50.